Record numbers and counts of records are held as `long`, which is only 32 bits on some platforms, such as 64-bit Windows. A very large ADIF input could then overflow them, so the numbers given to the front end would be wrong. Record numbers and counts should be 64-bit on every platform.

`RecordErrorReport` carries `recordNumber` as `long`, and so do the related types: the bucket writer's `append` and `recordsOnDisk`, `FailureCause`, `ExportReport`'s `recordsWritten` and `recordErrors`, `countText`, and the counter's count. The platform decides how wide `long` is. Where it is 32 bits, a run past roughly two billion records would overflow. `showRecordsOnDisk` also narrows `recordsOnDisk()` to `std::int32_t` on its way into `NrImport`. I could use `long long`, but `std::int64_t` states the width outright and matches the `std::uint64_t` byte offsets already in the report.

In this header I change only the type of `recordNumber`, add `<cstdint>`, and realign the comments. Every producer and consumer has to change at the same time, or implicit conversions would narrow the value again. The changes are the bucket writer, the report structs, `countText`, the summary lambda, the counter, and `writeRecords`/`showRecordError`. The narrowing cast into `NrImport` and the cast to `long` in `writeRecords` have to go. That probably means `NrImport` itself needs to be 64-bit, which still needs a look. A test should pass a record number above 2147483647 through the error report and `countText`, and check that the text comes out exactly.